The import benchmarks only time the engine-driven import against a plain bulk load in one pass each. They never check that both sides stored the same rows. A fast engine that drops or garbles rows would still pass. One noisy run also decides the ratio.

I want each benchmark to alternate the two sides over several rounds. Each load should go into emptied tables. After each load, the benchmark should confirm that the tables hold the same rows with the same values as the other side, in any order. It should report the best and median time of each side and fail when the contents differ.

This shared benchmark header already has helpers for the benches: connection-string building, database setup and a streaming FNV checksum, BenchChecksum. It has nothing that inspects what a load actually left in a table. There is also nothing for keeping times across repeated rounds. The import and shipment benches each time one engine run and one plain run, then print a ratio. A load that stores different rows can pass, and a single sample lets scheduling noise decide the outcome.

The header needs a digest of a table's contents that does not depend on row order. The engine and COPY/prepared-insert paths may insert rows in different orders, and the select has no ORDER BY. An ORDER BY over a million rows would add real cost and collation questions. Instead I'll hash each row's fields with FNV-1a over the UTF-16 code units, with a separator byte after each field and a distinct marker for NULL. I'll then run the row hash through a murmur-style finalizer and add it into a 64-bit sum, keeping the row count too. Without the mixing step, XOR or plain addition of structured hashes would let rows that differ in one field offset each other too easily. The sum avoids XOR's cancellation of duplicate rows. The digest gets equality and a text form for printing. I'll open it through the project's Query, iterating with First, Eof and Next, and reading Fields(i) as strings.

Callers name the columns they compare. Time columns the plain load fills differently, such as the log rows' time or the import day, can then be left out. The comparison still works across engines because both sides go through the same Query reading. For rounds I'll add a small holder of per-round milliseconds with Best and Median. The median averages the two middle values for even counts, and both return zero when nothing was timed. The benches then need a rounds argument, emptied tables each round, and a digest check that turns a mismatch into exit 1. A test should pin down that reordered rows give equal digests and that a one-field change does not.